The floor benchmarks can only hold an operation to a multiple of a floor, and they always run on the built-in demo image. Some operations have no sensible floor, but they should still fail the run when they get slower than a fixed time. The benchmarks should also run on the benchmark image chosen for them, VARNEL_BENCH_IMAGE when set or else the demo image, so that results reflect realistic data. Per-pair targets should be reported honestly.

Today the shared header describes BenchImage as the demo image in its own folder, and the implementation writes it with demo::writeDemoImage. registerPair takes either a Held flag or a per-pair target. Both overloads forward to a private registerPair overload where a target of 0 means the program's target. That target is always written into the "target" counter, even when it is 0. runPairs only knows about ratios of operation to floor.

The need is twofold. First, the image should come from a shared bench-images helper, writeBenchImage, so that all benchmarks, including the user-action session, use the same image. Second, I want an operation held to an absolute time. I could fake this with a zero-work floor and a target, but that misuses the ratio. A separate registerTimed with a limit in seconds is clearer. It records the limit as a "limit_ns" counter, and the reporter collects those runs beside the pair times. runPairs then fails when the median exceeds the limit.

I will rename the private helper to registerHeld so it no longer overloads the public name. It will write "target" only when the target is above 0, so an absent counter means the run's target. The header comments should now speak of the benchmarks' image and of timed operations in runPairs' return contract. The things a test should pin down are these: a timed operation over its limit makes runPairs return 1, and a pair without its own target is judged against the run's target.